The brain-fold texture in drawFolds looks too busy. Too many fold strokes crowd the 40-unit tile, and each stroke is thin and dark, so the surface reads as noisy scribbles. It should show fewer, bolder, slightly softer folds and read as a brain at small sizes.

Today drawFolds seeds ArtRandom with 4023 and draws 24 folds. Each fold starts at a random point in the range 2 to 38 with a random heading. The walk is copied with cairo_copy_path, then stroked at width 1.9 in kC4BrainPink darkened by 0.6. The code then translates by -0.9, -0.9 and appends the copied path again, probably for a highlight pass. With that many thin strokes in a small area, the shadow lines run together. I'll cut the count to 18 and widen the shadow stroke to 2.2, so each fold reads as a distinct ridge. I'll also change the darken amount to 0.65. I need to check how darken interprets its factor to know whether that lightens or deepens the shadow; the intent is a less harsh result beside the thicker line.

The seed stays the same, but fewer iterations consume fewer random draws, so the set of folds changes. Folds that come later in the sequence disappear, while the earlier ones should keep their paths. The offset highlight pass probably needs a look so its width still sits well against the wider shadow. A golden-image or snapshot test of this texture would need its reference updated. It should pin down the fold count and the stroke width and colour.